When no registry store exists yet, the first write creates the store together with its lock file, but the lock file's permissions are not reliably limited to the owner. Before there is a store, only its owner should be able to read, write and lock that lock file.

Today `CFileRegistry::LockMode` stats the store and derives the lock mode from it. The owner always gets read and write, and group or others get read and write only if they may write the store. When `stat` fails, which happens when the first write runs before the store exists, it returns `std::nullopt`. The caller probably falls back to some default that the umask decides, so the lock can end up open to others. I'll keep the rule in one place: when `stat` fails, `LockMode` returns owner read and write. That lets the return type become plain `mode_t`, both in its declaration in the class and in the caller, which still needs a look so it stops handling the empty case. The other option is to keep the optional and have the caller pick 0600. I reject it because it splits the rule in two. A `stat` failure for any other reason also gives 0600, which is fine because the owner may always write.

The test should make the first write itself under `umask(0)`, so the umask cannot narrow the mode. It should restore the old umask before asserting that the write succeeded, and then expect the lock's mode to be exactly 0600. The existing table of store and lock modes then runs against that store.